The process benchmark that pits qmhost against the plain Qt table peer only measures a search of 100,000 rows. It judges memory against a budget made of the answer's sizes, with targets of 1.3, and it always exits 0, so a regression never fails a run. What we want is the same comparison at 1,000,000 rows as well. The targets should be stricter: time and peak memory no worse than the peer's. We also want to see how far qmhost's peak rises above what it still holds once the search has settled. Any missed target should be printed as missed and fail the run.

Today a single static Setup builds a 100,000-row store, two scripts and the four command lines. Each round launches the host search, the idle host, the peer search and the idle peer, in a rotating order. Each child is waited on with a blocking wait4, which records wall time, ru_maxrss and user plus system CPU. The medians go into one global Figures. main prints the time and memory ratios against "target <= 1.3", plus a budget ratio of the host's extra peak over 3.5 times the answer's UTF-8 size plus the UTF-16 record size. It then returns 0 whatever the figures say. So nothing fails when qmhost gets worse. The budget also needs the launcher to run a search itself just to learn the answer's sizes, and that would be costly at a million rows.

I want two sizes, so the benchmark takes its row count from state.range(0). The registration becomes Arg(100000) with 9 iterations and Arg(1000000) with 5. The Setup is built per run and owned by a unique_ptr, so the million-row store only exists while its run goes and is removed afterwards. The figures go into a map keyed by rows, and main prints each size and gives each target a verdict. Time and peak memory are compared to the peer against 1.0. A missed target prints MISSED and makes the exit code 1. CPU time stays beside them but is not a target, because wall time stretches on a loaded machine.

For the memory the search leaves held, ru_maxrss alone is not enough: it only gives the peak after exit. I need the child's resident size at a moment of my choosing, after the search has finished and before the process tears down. The scripts already take steps, so I end each qmhost script with "touch READY" and "wait-for GO". The launcher then polls wait4 with WNOHANG while the handshake is pending, sleeping 2 ms between polls. When the ready file appears, it reads VmHWM and VmRSS from /proc/PID/status and writes the go file. A blocking wait4 resumes once the handshake is done. I factor the /proc reading into a helper, and ResidentBytes reuses it with getpid(). peak_ratio is the high-water mark over the settled size, each taken above the idle host's, with a target of 1.5. The peer runs without a handshake.

Edge cases need care. The ready and go files are removed before each qmhost launch so a leftover never counts. If the child exits 0 without ever signalling, the outcome is not Ok and the reason says the script never signalled, so no zero slips into the medians. If a child dies while the launcher is polling, the loop ends through wait4 returning its pid, and the existing log tail explains the failure. A verdict counts as met only when the ratio is above zero and at or below its target. A zero means a missing denominator, and that must not pass.

Other parts of the program have to hold up at a million rows for these targets to be reachable. Probably the host's answer path needs to drop the UTF-8 text while building the wide string, and the row count needs to run over the UTF-16 answer in pieces. I expect those to change alongside. The touch and wait-for script steps must exist in the host's script runner, and I still need to check that they do.

What the runs must pin down: both sizes report all three ratios. A script that does not signal is reported as an error. Any figure over its target turns the exit status non-zero.